When projects show each other (or themselves) through external project effects, drawing keeps nesting far deeper than it needs to, up to a large per-thread budget of nested renders, before it stops. A project already being drawn as an external project on the current thread should not be drawn again inside itself. That way such chains end after one round, and a refused draw leaves the document untouched.

Today TExternalProjectEffectRenderer has two limits. kMaxNesting is 2, meaning one renderer may be entered twice on a thread's chain: once for the picture and once for a project showing itself. kMaxNestedRenders is 256, a cap on nested renders one outermost application may start on its thread. With many effects pointing at each other, every effect can still nest up to the overall budget, so mutual references draw many repeated rounds before the thread budget runs out. The real need is cycle detection per project, not a count. Each other project is drawn by its own layer renderer nested on the calling thread. I plan to track which projects are being drawn that way on the thread and refuse to draw one that is already in the chain. That makes kMaxNestedRenders pointless, so I drop it.

kMaxNesting stays 2 with a new meaning. The nesting counter stays below 2 because a renderer takes part once in a chain, and a self-showing project shows its other layers where the effect sits. A refusal must draw nothing and must not change the effect's settings or the document. The code that used kMaxNestedRenders probably needs to be updated to match. Tests should cover a project that shows itself, two projects that show each other, and a longer cycle. Each should end after one round, and the document should be unchanged afterwards.